The robot voice reads its scroller heads on its own, so it ignores the scroller-reading hook the voice tools already give the vocoder. In the library, the robot's speed, tune and volume values should come out the way the library's value parts read scrollers, orientation included, so both tools agree.

Right now RobotVoice::scrollerValue always calls scrollerPromille on the skin element. VoiceToolParts already carries a scrollerPercent hook, but only the vocoder receives it, and it is moved in. The robot has no way to take it. So in the library, a horizontal scroller read by the robot can differ from what the value parts report, where such a scroller counts from the right end. I am adding an optional ScrollerPercent parameter to the RobotVoice constructor and storing it. If it is set, scrollerValue calls it with the scroller name. If it is empty, it keeps using the head position as today. I am reusing the vocoder's callable type rather than making a new one, so one hook covers both tools. For that the header needs vocoder_tool.h. VoiceTools has to copy the hook into the vocoder and move it into the robot. libraryVoiceTools then wires the hook to libraryValueParts().GetScrollerProzent.

A test should install a hook backed by a ValueParts. It should set a horizontal speed scroller through SetScrollerProzent and check the values sent to the control. With 250 set, the speed reaches the control as 312, which is 80 + 310 * 750 / 1000 rounded down. It should also check that a scroller with its orientation cleared goes out as its range's low end. Errors from the hook still pass through unchanged, as they do today.